When the terminal's work folder (given by KELDAMOBILE_HOME) has a name with characters outside code page 1251, such as "取引", "josé" or "Zoë", or contains blanks, the terminal should still use that exact folder. Its settings, log and layout files belong there, and no second, misnamed folder should appear beside it. The log should still name paths as 1251 text, with "?" for characters the code page lacks.

The path bridges probably treat 8-bit paths as code page 1251. The old bridge test expects the 1251 bytes for "Счёт.txt" to come out of path_from_ansi as the UTF-8 name. On this file system, though, a path is just the bytes we were handed. If the work folder from KELDAMOBILE_HOME goes through that reinterpretation, "Счёт" is mangled, and a name the code page cannot hold cannot come back at all. The terminal would then read and write somewhere other than the folder it was given. So I want narrow paths to pass through untouched, bytes in and bytes out. Widening should decode UTF-8, with U+FFFD only for bytes that are not valid UTF-8. Conversion to 1251 happens only where text meets the log, since the log is 1251 text and needs the code page's characters. Unrepresentable characters become "?" there.

In this file the test loops over several folder names, and each gets its own directory under test_dir. For each one it checks that program_folder() and program_file() return the path's own string, that a log line lands in that folder's infolog.txt, and that the log names the path in its 1251 form. It also fixes two exact conversions: "Счёт" becomes its four 1251 bytes, and "取引" becomes "??". At the end it restores KELDAMOBILE_HOME and resets the log so later tests are not affected.